The demo server sends files at full speed, so on a local machine the launcher's download and install progress bars jump from empty to full before anyone can see them. A player or tester watching the demo should be able to make the server send files slowly, at a rate they pick on the command line in KiB per second, so that the bars visibly fill. Also, if the server cannot prepare its content at startup, it should say why and exit with an error instead of carrying on.

Right now main accepts only --port and --content. It parses the port with ParsePort, which accepts 0 through 65535 and writes an int, then builds a DemoServer, sets the request log, binds and prints the listening line. Nothing on the command line controls sending speed, and main never asks the server whether its constructor succeeded. The server now builds zip archives of its ".zip" folders in the constructor and reports failure through setupError(). If the program keeps running after that fails, the archives the launcher expects are simply missing.

I'll add an optional --rate in KiB/s and pass it to the server's SetRate as bytes per second, meaning the KiB value times 1024. Zero stays the default and means full speed, which matches SetRate's meaning. Rather than write a second parser, I'll turn ParsePort into a general ParseNumber that takes an upper bound and writes a long. Port keeps its 0–65535 range, and rate is capped at 1024 * 1024 KiB/s. Like the port, the value rejects empty text, trailing characters and negatives. Because port becomes a long, the bind call needs a cast back to int and the error message's format changes to %ld. The usage text and the header comment both have to mention --rate.

Right after constructing the server I'll check setupError(). If it is not empty, I print the message to stderr and return 1 before binding. The check has to come before anything is printed to stdout, because the first stdout line is the address line the launcher reads. The server's destructor stops it and removes its cache folder, so returning early from main should still clean up.

To test this, I'd confirm that --rate with a non-number, a negative or a value above the cap gives exit code 2 and the usage text. Leaving out --rate or giving 0 should serve at full speed. A small rate should clearly slow a large download. An unwritable TMPDIR, or a ".zip" folder that cannot be archived, should exit 1 with the message on stderr and no listening line.